The betting system simulator window shows only Italian text, even when the program is set to English. This covers the progression names (Piatta, Martingala, D'Alembert, Fibonacci, Labouchère, Paroli) and every validation message about the bet, unit, bankroll, table minimum and maximum, target, stop loss, number of bets and the Labouchère line. English users see Italian in the progression combo box and in the error they get when a setting is wrong. These strings should follow the chosen language like the rest of the program. Picking and typing a system in English should also work.

Right now `nomeProgressione` returns fixed Italian literals for each `TTipoProgressione`, and `validaImpostazioni` returns fixed Italian sentences as its `std::optional<std::string>` error. Both are reached from the simulator form: `nomeProgressione` supplies the combo box entries, and the validation text is shown to the user when a setting is rejected. The rest of the program probably already translates through `TESTO` from `model/Testo.h`. This engine file never joined that scheme, so its words stay Italian whatever the language setting is.

I want to wrap each literal in `TESTO(...)` rather than move the text into the UI or add a translation table here. That keeps the Italian source string as the key, in line with the rest of the project, and it lets the extraction tooling, if there is any, find these strings. The engine keeps returning user-facing text as before. Only its language changes. The empty string that `nomeProgressione` returns for an out-of-range value stays as a plain literal, because it is never shown and has nothing to translate. Some of the longer validation returns are now too wide for one line, so I split the `if` and its `return`. Their behaviour does not change.

One thing to watch is lifetime. `nomeProgressione` returns a `std::string_view`, so whatever `TESTO` gives back has to outlive the call. That is either a reference into a lasting translation table or a string with static storage. I need to check that `TESTO` really works that way before I rely on it in a function returning a view. In `validaImpostazioni` the result goes into `std::optional<std::string>`, so a copy is made and there is no such worry.

There is a knock-on effect on the form side. `progressioneDaTesto` turns the combo text back into an enum. If it compares against Italian literals, it fails once the names are translated. It should probably go through `nomeProgressione` itself, so both directions agree in every language. The form's own messages need the same treatment, and that includes "Puntata" and "Progressione", whose rejection text quotes the user's input and is better built with a `formatta` placeholder than by joining strings. The default combo values in the layout should come from `nomePuntata` and `nomeProgressione` rather than hard-coded "Rosso" and "Piatta". The same goes for the window caption and the session-end texts. The translation catalogue needs an English entry for every new key, including the ones with "Labouchère" and "è"/"à", which must match byte for byte.

The Qt test should open the simulator with the program in English. It should pick a system from the combo's open list as the mouse does and also type one in by hand, then check that the simulation runs. That proves the name-to-enum round trip holds in English. It is also worth checking that a bad setting, such as a zero unit, brings up the English wording of the validation message, not the Italian one.